Several test files set up the same harness by hand. One builds a program that starts on its settings page, with a way to type into fields and read back the action log. Another builds a fixture with a temporary home, terminal, scripted prompts, log file and storage. These copies drift apart and make new tests verbose. The settings tests should share one harness for each setup, so that they stay consistent and short.

In this test file, `Program` derives from `test::RunningWindow`. Its `start()` clears `CheckBox_PokPriv`, sets `WorkMode` to 4, starts the window and asserts that the settings page is current. It also has a `type()` helper that clears a `QLineEdit` and sends key clicks, and a `log()` that reads records through `test::ReadActionLogRecords`. Probably other settings-page tests need the same setup, so I am moving it into a shared `test::SettingsPageProgram`. The local `Program` then only inherits its constructors and keeps `settingsAppliedEntries()`. I want that helper to use a `logCodes()` accessor on the shared base and count `kLogSettingsApplied` with `std::count`, instead of walking full records with a lambda. That drops the `action_log_reading` include here. Whether `<algorithm>` is still included for `std::count` needs a look.

The settings-apply test gets the same treatment. Its hand-built `Fixture` becomes `test::SettingsApplyFixture`, which exposes `log()`. The one table-specific helper, `putALineOnTable`, stays local as a free function that takes the terminal. The shared base has to keep the old behaviour exactly. That means the same settings overrides before `start()`, the same page assertion, the same field typing, and log codes read from `ActionLogFilePath(terminal)`. If it does, the existing tests pass unchanged and serve as the check. No new assertions are needed beyond the counts they already make.